A translated message can only be as long as the space its own record already occupies in the region. Messages stay at their offsets, and a text that does not fit is rejected, even when the messages around it could simply shift. Callers know which messages can be relocated, probably because their pointers can be updated, and should be able to tell the inserter so. Those messages should then be laid out together so that longer translations fit. Every other message must stay exactly where it was. The result should report where each message ended up, so the pointers can be fixed afterwards.

Today `insert_into_region` walks the region and computes each message's space with `message_spaces`. It fits each new text into `spaces[k]` with `fit_message_text` and writes the new record over the old one at the same offset, zeroing whatever bytes the shorter record no longer uses. `check_region` then walks the result again and faults if any message's offset or number differs from before. Nothing can ever move, so the size of a translation is capped by its old record plus whatever room follows it. That cap is the whole problem: the limit comes from the in-place design, not from the image.

I want the caller to pass a per-message `movable` vector, defaulting to empty so existing callers behave as before. Moving is only allowed when the caller says so and `message_changeable` holds, meaning the record ends inside the region. A record that runs past the end or is cut by the image stays pinned whatever the caller asks. I considered stretching records in place by eating neighbours' filler, but that still pins every header. The layout code in message_layout.h already knows how to place messages that may move between pinned ones and report each stretch's overflow, so I hand it the job. Each message goes in as its offset, old size, new size and whether it may move. Any stretch with `over > 0` becomes a problem, and nothing is written.

Fitting has to happen before the layout, yet the real room is only known after it. So when a message or the one after it may move, I fit against the larger of its own space and `2 + LONGEST_RECORD`, the most a record can be. The layout then decides whether it truly fits. Pinned messages whose successor is also pinned keep their exact own space. The `room` reported in each `MessageChange` stays the in-place room, taken from `room_in_bytes(spaces[k])`, so the figure means the same thing as before.

Once laid out, I rebuild the region instead of patching it. I start from zeros, keep the bytes after the region as they were, and copy every record, new or old, to its planned offset. A copy is clipped to the buffer's length. Only a record that runs past the region, which never moves, reaches that far, so it keeps the byte after it. This makes moved records and the filler they leave behind come out right without tracking overlaps.

The report grows. `before` and `after` hold each message's header and body place. For a changed message, the body comes from `record_header_size` of its new length, because the header may change size with L. `after` also serves as the reference for the check. `moved` counts headers that shifted, `stretches` carries the layout, and each change gets its `new_offset`. `check_region` now compares each message against `after[k].header`. It faults separately, saying "it has no pointer to move it by", when a pinned message's offset changed at all. `check_region` therefore needs `may_move`.

Tests should cover four cases. An empty `movable` must give byte-for-byte the old result. A too-long text with a movable neighbour must succeed, report the new offsets and the moved count, and leave pinned messages untouched. A layout that overflows must give a stretch error and no region. A message whose record runs past the end must never move even when marked movable. I'd also check the filler left behind a moved record, and that the byte after the region is preserved.